The macOS simulator answers a non-root `route add` or `route delete` with a generic "writing to routing socket: Operation not permitted" and exit 1. Real macOS `route` refuses earlier, before it parses the destination, with "route: must be root to alter routing table" and exit status 77. Because the wording is different, the privilege detection may not recognise the real refusal. If it does not, route changes made without root will not be retried through `sudo -n` or the prompt. The simulator should match real macOS, and every route operation should still get through when the caller lacks root.

At present the simulated `routeCmd` in the fake Mac checks for root late. It first checks the command name, the presence of a destination and whether the destination parses. Only then does it refuse a non-root caller, with "route: writing to routing socket: " plus the EPERM text and a default exit code. The real tool does neither of those things. It refuses before it reads the destination, with "must be root to alter routing table" and EX_NOPERM (77). The Darwin route helpers decide whether to retry through sudo by calling `looksLikePrivilegeMsg`. That function matches on "permission denied", "operation not permitted", "not permitted", "eperm" and "eacces". None of these appear in "must be root". So on a real Mac a non-root add or delete would probably fail outright, when it should fall back to `sudo -n`.

The fix has two parts. I add "must be root" to the substrings in `looksLikePrivilegeMsg`, with a comment saying where that text comes from. I also move the `rootish()` check in the simulator's `routeCmd` so it runs right after the add/delete command check. From there it returns the macOS message with code 77. I do not want to special-case exit code 77 in the retry logic. Matching on text is the pattern the code already uses, and it covers both the sim and real output without a second rule. Moving the check earlier also changes what happens to a non-root caller who passes a bad or missing destination. They now get the root refusal instead of a usage or bad-address error, which is the order the real tool uses.

Other tests depend on the old message. The macnet tools test that checks the non-root refusal needs the new output and code 77. The PinRoutes sudo-fallback test checks the exact text for a failed pin and a failed pin delete. It now expects "exit status 77 — route: must be root to alter routing table", and the sudo half of the message does not change. I should grep for other places that assert the old "writing to routing socket" text for route.

In the route tests I add the new string to the `looksLikePrivilegeMsg` positives in TextTests. I also add a simulator-backed test that clears `root` on a SimMac that has a utun5 interface. First, a direct `route -n add` should return 77 with the must-be-root line. Next, `addDarwinRoute` and `deleteDarwinRoute` for 10.8.0.0/24 should succeed. The routing table should show the route on utun5 and then stop showing it. The command log should include the "sudo:" entries for the add and for the delete. The delete entry has no interface argument.

Finally, with `sudoAllowed` false, I add 10.9.0.0/24 while sudo still works, then turn sudo off. A plain delete should fail with "exit status 77" in its message. `deleteDarwinRoutePrompt` should succeed, the last command log entry should be the "prompt:" delete, and the route should be gone. That shows the prompt path is still used only where the caller allows it.